The launcher installs whatever the update manifest (activeupdate.xml) lists, as long as the file hashes match. Nothing shows that the manifest itself came from the shop. When the launcher is built with a manifest public key, it should install only manifests that carry a valid signature from the matching private key. An unsigned manifest must be rejected with a clear log message. Launchers built without a key should behave exactly as they do today.

Today the launcher fetches activeupdate.xml and reads the `data` attribute, which is produced by `scramble_update_data` with `builtin_update_key()`. It unscrambles that, parses the file list and checks each installed file against its md5. The manifest itself is never authenticated. I want an optional `signature` attribute on the `<update>` element, taken over the scrambled `data` string exactly as served. That lets the shop sign the payload it already produces, and lets the launcher check the signature before unscrambling. The check runs only when a public key is configured, so existing deployments and the other tests in this file, which publish unsigned manifests, keep working. A missing signature should log "*오류 : activeupdate.xml에 서명이 없습니다. (signature missing)". After that the existing format-error line with the manifest URL should follow, so the failure reads the same way as other manifest problems.

This needs a new signature module with key generation, public-key parsing and signing (the shop side probably uses these too), plus the verification path in the launcher. Tests need a way to inject a key, so I'll add `set_manifest_public_key_for_tests` and reset it to `std::nullopt` at the end of the test so later tests run with no key. The test should confirm that an unsigned manifest makes `run()` fail and writes both log lines. It should also confirm that the same content, signed with the generated key file, installs `m.so` with the expected bytes. A tampered or wrong-key signature is worth covering in a follow-up test.